Print ticket parts written during a job get names built from a millisecond tick count and a random number. So the same job produces different part names on every run, which makes output hard to compare and tests hard to pin. Nothing beyond chance stops two names from colliding within a job either. Names should be unique within a job and identical each time the job runs.

Separately, asking for a scope's ticket before the store is initialised answers a bare E_FAIL. It should say why no ticket is available.

Today `WriteTicketPart` is a static helper. It names each part "/PT_<tag>_<tick count>_<random>.xml", with the tick count taken from a steady clock truncated to 32 bits and the second number coming from a random source. Neither number depends on the job, so names vary from run to run. Uniqueness rests on the clock and chance rather than on anything the store knows. The store does know how far the job has got: every job, document and page update goes through `UpdateScopeTicket`. That progress is a natural, repeatable source for names.

I'll keep two counters on the store. `partsUpdated` goes up each time `UpdateScopeTicket` is entered, and `ticketsWritten` is reset to 0 there. Each write uses the current pair "/PT_<tag>_<n>_<m>.xml" and then advances m. Two numbers are needed because a caller may write several tickets for the same part, and a single running count would lose the tie between a name and its part. A global or static counter would survive across jobs, so `Initialize` resets both counters. That makes a second run of the same job start from the same point. This state means `WriteTicketPart` has to become a member function. Every `CPrintTicketStore::WriteTicketPart` call, in the tests and probably in the filters, has to change to call it on the store instance. The clock helper and the `<chrono>`/`<cstdlib>` includes become unused. A write made before any update would get n = 0, which is still unique.

While in the header, I'll make `GetScopeTicket` report its real reason: E_PENDING before `Initialize`, E_OUTOFMEMORY, and E_FAIL only for an unknown scope. The implementation needs a look to make sure it returns these. The existing pre-initialisation test should expect `ResultNotAvailable`.

A new test should run one job twice on fresh stores: a job update with two job-ticket writes, a document, and two pages. It should expect exactly "/PT_LO_1_0.xml", "/PT_LO_1_1.xml", "/PT_LO_2_0.xml", "/PT_LO_3_0.xml", "/PT_LO_4_0.xml" both times.